The ASCII and binary isoline writers each carry their own copy of the same logic: working out which section a unit number stands for, deciding whether that section lies inside the grid, and walking the section row by row to read temperatures or heads. Each caller also has to remember two separate conditions before it may write anything. These copies can drift apart. I want one place that says which section a unit carries, or that it carries none, and one shared row walk. Both files must stay byte-for-byte identical to what they are today.

Right now `section_of_unit` always returns an `IsoSection`. It uses `kind == 0` to mean the unit is not an isoline file, and a separate `inside` flag to say whether ISCHX, ISCHY or ISCHZ lies between 1 and NX, NY or NZ. `ISOASC` and `ISOBIN` both test `sec.kind == 0 || !sec.inside` and return early, so the outside-grid file stays empty. After that, each one repeats the same loop over rows 1..N2. For temperatures the loop reads TEMP through `sec.offset(1, r)` and `sec.stride()`, subtracts 273.15 in double, and writes the row. For heads it hands the strided WPOT pointer straight on. The only differences between the two writers are the sink and, for binary, rounding each value to REAL*4.

Both "no section" cases lead to the same outcome, so I will make `section_of_unit` return `std::optional<IsoSection>`. It returns nothing for a unit outside 11–13 and 21–23, and nothing when the fixed index is below 1 or above the matching dimension. The `inside` member goes away. `kind` is then set directly from `LU - 10` or `LU - 20`, and the temporary `plane` variable goes too. I am keeping the bound checks exactly as they are, inclusive on both ends.

For the traversal, I could keep the two loops and just share the offset arithmetic. I could also have the shared helper produce float rows for the binary writer. That second option would push REAL*4 rounding into a routine the ASCII writer also uses, and the ASCII path needs the double values. So `for_each_row` takes two callbacks instead. One receives a row of N1 temperatures already converted to Celsius in double precision. The other receives a heads pointer together with its stride. `ISOASC` formats these with `out_array`, as it does today. `ISOBIN` casts each double to float into its own 100-entry buffer and then calls `write_reals`. That is the same order of operations as now: subtract in double, then round. This keeps the temperature bytes unchanged.

In `ISOBIN` I also want to drop the hand-built four-byte stamp made with `put_r4` and write ZEIT through `write_reals` with a count of 1 and a stride of 1. That only holds if ZEIT is a REAL*4 and `write_reals` produces the same little-endian encoding that `put_r4` does. That is probably true, since C1 and C2 already go through it, but I need to check before I rely on it. If it holds, `put_r4` may have no callers left in this file, and I should check whether it is still used anywhere else.

For edge cases: the row buffers stay 100 entries, so N1 above 100 is just as unguarded as it is now. I am not changing that here, but the limit now sits in two buffers and is worth noting. A section index of 0, or one larger than the dimension, must still produce no output at all, not even the ISOANF header, and it must not open the unit. For the Y-Z kind the stride is `stride_j` and the others use `stride_i`. That choice stays inside `IsoSection::stride`, and heads are still passed with their stride, not copied.

A test should write each of units 11, 12, 13, 21, 22 and 23, in both the ASCII and binary forms. It should compare the results against files produced before the change, including the header written when ISOANF is 0. It should check the four time-stamp bytes in the binary file. It should pick temperatures where converting in double and rounding once differs from rounding first, so the order of operations is pinned down. Finally, it should set each ISCH index just outside the grid and confirm the file stays empty.